The Monte Carlo test files draw generic test helpers, such as the settings-word block and the vector-result caller, from the contract-specific simulated-contracts header. That couples tests like the arithmetic Asian ones to unrelated contract code. The generic helpers should come from a dedicated Monte Carlo test-support header instead.

The arithmetic Asian test includes "simulatedcontracts.h" only to get simulated::block. It uses that block to set slot 3 (paths) and slot 4 (steps) before passing block.words to the instrument constructors in the memory-limit test. The block is a generic settings helper and has nothing to do with simulated contracts. The rainbow tests also reach into the same namespace for funvec. I am moving these helpers into their own header, mctestsupport.h, under the namespace mctest. This file then includes that header instead of simulatedcontracts.h, and simulated::block becomes mctest::block at both of its uses.

The rainbow test still includes simulatedcontracts.h for other things, so it keeps that include and also adds the new one. This file probably needs nothing else from the old header, but I should confirm it still compiles without it. I also need to check that no test still refers to simulated::block or simulated::funvec after the helpers move. The test assertions stay as they are: path and step counts under the memory limits should come out identical. A clean build and an unchanged test pass is the real check.